The verification-rate limiting in this class mixes several per-address and per-key budgets, a global budget, and the key-to-address binding into loose member state. That makes it hard to reason about and hard to test on its own. I want the same limiting behaviour kept, but with the logic self-contained and testable in isolation.

Today the class carries a private Budget struct counting thousandths of a check with a timestamp. It keeps maps of these by sender IpAddress (addressRate_) and by signing key (keyRate_), plus provenFrom_, which ties a key to the address it was verified from. It also has a single verifyAll_ budget with a verifyAllStarted_ flag. The refill and charge logic that uses all of this is probably spread through the member functions, and so is the handling of the first use of verifyAll_. I plan to move this state and its arithmetic into a separate VerifyBudget type. I will build it from a per-source rate (kVerifyBurst, kVerifyPerSecond), a global rate (kVerifyAllBurst, kVerifyAllPerSecond) and kVerifyReserve. That beats simply gathering the fields into one struct, because the decisions themselves become unit-testable.

The call sites that read or update these maps still need to be found and switched to the new interface. I also need to confirm that any pruning of stale entries moves across with them. Tests should pin down several things: burst exhaustion and refill over time for both address and key, the global cap applying across sources, and a key proven from one address not drawing on another address's budget. Milli-unit rounding and timestamp wraparound on the uint32 clock also need cases, as does how the reserve holds back part of the global budget.